Saving or opening deductions breaks when a bill's key holds a quote or text such as "%1%2": the statements come out wrong. A sales order line that the ERP changed since its deduction should also refuse the save cleanly, leaving the data untouched.

Today the deduct frame builds its SQL with chained QString::arg calls. Each arg replaces the lowest remaining marker in the string built so far, so a quoted key like F'%1%2 gets its own "%1" filled by the next argument (the entry or type), and the statement is wrong. I am moving these statements to FormatPositional with %0:s-style markers. It fills every slot in one pass, so a key goes in exactly as QuotedStr gives it. The loading query, the union parts and the candidate joins all need this, and so does the save. I am also splitting the save into two helpers. The first builds the head batch: it opens the transaction, sets the bill line's totals, and takes back and deletes its old records. The second builds one batch per deducting line, reading the room from its other automatic records inside the transaction.

The tests should pin two things. First, a forecast keyed F'%1%2 opens, its BillID reads back unchanged, and its saved deduction carries the same key. Second, a sales order line whose item was changed after deduction shows the error image and a red brush, SaveData returns false with one message beginning "销售订单行的冲销信息有异常, 不能参与本次冲销", and the snapshot stays the same.